After a function box from the menu is put into the ladder, the cursor is dropped (it reads as no cell, -1,-1). The user then has to click before going on with the keys. Wanted: the cursor and the selection anchor stay on the new box's name cell, so keyboard editing carries on from there.

Today the test for coding every menu function whole expects the cursor at (-1,-1) once the box is inserted. That means the insert command clears the selection rather than putting it anywhere useful. The box's text goes into Cell(start, 1), and the line that was selected moves down by the box's height. So the natural place to leave the user is the name cell at (start, 1). I'll set both cursor and anchor there so that no stray range is left selected. Clearing only the cursor, or leaving it on the old line, would make the next key act on the wrong cell.

I also need the view to scroll that cell into sight. The view's edit wrapper is gaining a keep-cursor-in-view path that fires when the cursor moves, so putting the cursor on the new box should bring it into view with no extra work in the view. The rest of the command should stay as it is: one undo entry of kind 3 whose insertedCount equals the box height, and the document marked modified. The test should pin the cursor and the anchor at (start, 1) for every menu function and check that those undo and modified checks still hold.